Entering document lines by hand is slow for clerks who work with barcoded pieces. Today the only way to add goods to a document is to type the goods code, choose the colour and fill in the size quantity cell by cell. We want a barcode field beside the line grid while a document is being edited. Scanning a piece should add one to the right size on the line for that goods and colour, or start a new line if none exists. Unknown codes, goods that cannot be chosen, and sizes the goods lacks should be reported clearly. After each scan the field should be ready for the next piece.

Right now DocumentLines builds only the line grid and its context menu. setEditing turns the goods and colour lookups and the menu on or off. A line is made by appending, picking goods and colour, and typing quantities into the size columns, which are named by sizeColumnNames. After an edit, onLineChanged runs recompute(false) so that totals follow, and figures that do not fit are reported when the line is stored. Nothing in the class reads a barcode. A clerk holding a scanner still has to key every piece in.

I'll put a small bar above or beside the grid with a label and a line edit. I'll tie them together with components::bindCaption so the caption "条码" acts as the field's label. The bar is shown only while editing, and setEditing clears it. On returnPressed I trim the text and ignore it if it is empty or we are not editing. I commit any pending grid edit first, then add the scanned piece. If that works the box is cleared, and if not the text is selected so it can be fixed or rescanned. Either way focus goes back to the box, so a clerk can scan piece after piece without touching the mouse.

For the lookup I'll use findBarcode from core/Barcodes. It returns a Fetched optional BarcodeItem carrying goodsid, colorno and a 1-based sizeIndex. A failed fetch goes to m_data.reportError, and an empty result is reported as an unknown code. Then I find the goods row with rowOf(kGoods, ..., true), opening the goods dataset first if needed, since stopped goods are not listed and must be refused. The size index is checked against the smaller of two counts: the goods' own sizes from m_sizes.goodsSizes and m_sizes.columnCount(). That check means a barcode can never point past the size columns the grid has.

The line currently being edited needs care. If it is an inserted line whose goods cell is still empty, it is the blank row the grid appends, so I cancel it instead of posting an invalid line. Any other line being edited is posted first, and a failed post stops the scan. Then I search existing rows for a case-insensitive match on goods and colour. If one is found I move to it and edit. If not, I append, fill the goods through takeGoods so its dependent fields follow, and set the colour. I could have reused the typed-goods lookup path, but that works on text the user types. The barcode already gives exact keys, so a direct match is simpler and does not guess.

The size cell is raised by one and recompute() runs. If the figures do not fit, recompute has already reported it, so I cancel the line and the piece is not added. Otherwise I post. If the post fails, the caller keeps the code selected.

Tests should cover these cases: an unknown code, a stopped goods item, a size index of 0 and one just beyond the goods' size count, a second scan adding to the same line instead of making a new one, goods and colour matching regardless of letter case, a blank appended row being dropped rather than posted, a recompute failure leaving the line unchanged, and the bar being hidden and cleared when editing ends. The header will need the new members, the slot and its helper and the QWidget and QLineEdit pointers, and probably the layout placement wherever gridParent is arranged still needs a look.